The crop-editing tests are more scattered and repetitive than they need to be. The two viewer shapes they share are rebuilt through helper functions on every use. Checks that belong together live in separate tests: keeping the frame inside the picture after a zoom change sits apart from the test about keeping the frame inside the picture, and the default frame size sits apart from where the viewer is placed. I want the suite tightened so each test covers one behaviour and the shared fixtures read as fixed data. Coverage and expected values stay as they are.

Right now the file defines two functions, scrolledViewer() and fittingViewer(), and each returns a fresh ViewerGeometry. The scrolled one is a 400×300 picture in a 200×150 control, so both scroll bars show. The fitting one is a 100×50 picture in a control of the same size. They hold no state and take no arguments, so they are just constants written as calls. The comment on the scrolled one explains the 217 and 167 scroll ranges from the scroll bars. I'll turn both into constexpr ViewerGeometry values, kScrolled and kFitting, and shorten the comments. Each test already copies the geometry into a local `view` before dragFrame or centerOnFrame changes it, so copying from a constant works the same. The CentringScrollsWithinThePicture table also copies c.view before use.

The second problem is how the tests are split. FitAfterZoomChange checks fitFrameToImage on its own. It builds Edges arrays and unpacks them into a CropFrame by index. What it tests is the same thing FrameStaysInsideThePictureThatFitsWithoutScrolling tests: the frame never leaves the 100×50 picture. The only difference is that the cause is a zoom change, not a drag. I'll move those three cases to the end of the picture test and rename that test FrameStaysInsideThePicture. Each case pairs a CropFrame with the Edges it should have afterwards, so the unpacking by index goes away. The loop takes each pair by value, which lets fitFrameToImage change the frame copy directly. That needs <utility> for std::pair. <array> is still used by the size tables, so it stays.

The expected values have to carry over exactly. A frame already inside, 20,10,80,40, stays put. A frame that is too wide, 30,10 to 180,40, gets clamped to 0 and 100 across. A frame hanging past the bottom-right corner, 90,45 to 120,60, keeps its 30×15 size and ends at 70,35 to 100,50. These cases cover no move, a clamp on one axis, and a shift on both axes. The frame keeps its size whenever it fits.

DefaultFrameSize and ViewerPlacement both ask how a picture's dimensions decide the layout: how big the starting frame is and where the viewer sits. I'll merge them into FrameSizeAndViewerPlaceFollowThePicture. The size loop, its expected list and the zero-width check stay as they are. The placement loop follows in the same body.

One thing to watch when merging: the tests must not start depending on each other. In the picture test, the fit cases use their own frames and never touch `view`, so the earlier scroll assertion still holds. In the merged size test, the placement part declares its own vector, `placements`, and shares nothing with `sizes`.

Nothing outside this file needs to change for this. It is the same kind of tidying as the TdlgIns dialog test, whose table of cases is being reshaped as well. No production behaviour changes. A correct refactor keeps every expectation passing exactly as before, and each test name now says the behaviour it covers.